The `ports` listing prints port names, targets, USB descriptions and, with `--probe`, the relay's version text as they arrive. If any of these hold control bytes or invalid UTF-8, they can clear the screen, move the cursor or break a table line. Such outside text should be shown harmlessly, each bad byte as '?', so the table stays readable.

Right now RunPorts fills each row straight from the candidate. That is the name, the target (or "-"), PortDescription (or "-"), the state word and, when probing found no open failure, ProbeText. None of this is filtered. A relay whose version string holds ESC [2J or a CR, or a device name with odd bytes, goes straight to the terminal. These strings also feed DisplayWidth, so the column widths come out wrong as well.

I'll pass every outside field through the shared TerminalText helper before it goes into the row. That turns control characters, C1 controls and non-UTF-8 bytes into '?'. I'm not touching "-" and StateWord, since they are our own text. The columns are worked out from the cleaned strings, so they stay aligned. The same treatment is needed in the read table's VER line and in Session's error and hook output. The tests should check that a version like ESC[2J CR V9 LF =2+5 comes out as "?[2J?V9?=2+5", both in `ports --probe` and in `read`.